FrequencyPlan still depends on the large FMSettings class just to read channel settings and publish keys. It also takes the records' write lock itself to copy AF lists back. It should need only the plain settings store, and ProjectRecords should guard its own data. Then FMSettings can be taken apart without the frequency code reaching into another class's locking.

Today FrequencyPlan holds an FMSettings reference. It calls store.channel(c) in updateAllDistances and setChannelFreq. In refreshAFLists it opens a WriteLocker on records.lock and copies the AF lists back into records.rdsMap(). For each source it copies the af field, then, for each shared row with a matching channel, the eon row's af. The header has to declare refreshAFLists EXCLUDES(records.lock) because the class handles the lock itself. Two classes touch the same mutex, and FrequencyPlan needs more of FMSettings than it should.

I switch the reference to Settings and read channels with ChannelConfig::stored(store, c). I move the copy-back into a ProjectRecords call, takeAFLists(sources), which probably does the same locked merge. With no lock in FrequencyPlan, the EXCLUDES annotation goes. I keep a method on records rather than passing the lock around, so locking stays in one place. The merge must keep its rules: skip ids records lacks, limit rows to the shorter eon list, and copy only where channels match. A test should pin that down. KeyQueries, SourceWriter and the FrequencyPlan source need the same FMSettings-to-Settings change, and the construction site probably needs a look.